Arrow keys and the other calendar keys pressed on the compact window should move the calendar, just as the window's own key handling intends. Keys the calendar does not use should not be swallowed. They should pass on to the widget. The same should hold for the full-screen window.

The calendar windows already have `platform::virtualKey`, which turns a `QKeyEvent` into the desktop's virtual key code, or 0 for keys we don't handle. What I want to guarantee is that a key press delivered to the window object itself gets to the window's key handler. I also want unused keys left unaccepted. I plan one small shared helper beside `virtualKey`. When the code is non-zero, it calls the handler with that code, accepts the event and returns true. Otherwise it returns false, and the window then passes the event on to its base class. Each window would then avoid its own copy of this accept-or-pass logic.

For the compact window, the test sends the events with `QCoreApplication::sendEvent`. Key_Right on 15 June 2010 must be accepted and move `currentDate` to 16 June. I set `_Swapbtn` false first, since that flag probably reverses the arrows. Key_B must come back not accepted, with the date unchanged. The full-screen window needs a matching test using Left.